The CPU model of the overlay is too coarse to check some of the renderer's output against. For labels it gives each glyph a single distance value for its whole box, so glyph shapes cannot be compared pixel for pixel with the GPU. The model should be able to read a real decoded digit atlas the way the shader samples its texture. It should also skip far-away markers and connection strokes the way the renderer's culling does, without changing any result. The cull sweep should reach the extremes of the marker and text sliders, and its cases should have readable names.

Today `labelColour` takes one number per glyph from `s.atlas`, a table of 13 cells, and feeds it to `glyphOpacity`. Every pixel in a glyph box therefore gets the same opacity. That is enough to test colour blending, but not the glyph's outline, its edge softness, or how the box maps onto the atlas. To compare shapes I need the model to sample a decoded atlas per pixel. That means knowing where a box point lands in the texture and filtering the way the texture unit does.

I'll keep the per-glyph cells path working, because existing tests build scenes with it. I'll add a second `makeScene` that takes the decoded image, reuses the cells version with no cells, and stores a pointer to the image in the `Scene`. `labelColour` then prefers the image when it is present, falls back to the cells, and otherwise gives opacity 0, as now.

The mapping works like this. Cells are 83 by 136 texels, six to a row, in a 512-texel texture. A glyph box shows its cell less one texel at the far sides, and glyph 0 loses half a texel more below. The box then keeps only the inner 90 %, a 5 % margin on each side. Sampling clamps the coordinate to 0.01–0.99 and shifts by half a texel so the blend runs between texel centres. It clamps indices at the image edge, filters each channel bilinearly, and takes the median of the three. An awkward case is the clamped texel lookup at the last column or row, where x0 + 1 must not run past the image. Glyph 0's shorter cell is the other irregular case.

The renderer culls, and the model should probably agree with it on what is too far away to matter, while changing no pixel. For markers, every point lies within the marker size of the centre, and a bar's end lies within half the size times √2. So beyond the larger of the size and that bar reach plus the line thickness, plus half a pixel for the soft edge, coverage is 0. I take the absolute value of half the size so the bound holds even if the slider gives a negative size.

For connections, the costly part is `curveDistance`. A quadratic curve lies inside the triangle of its control points. So if the distance from the point to that triangle is already at least the line thickness plus half a pixel, where the stroke's ramp ends, the stroke is 0 and the search can be skipped. The inside test uses the three edge cross products, accepting either winding. Outside, it takes the nearest of the three edge distances. When the control points are collinear, at zero curvature, the signs disagree off the line, so the test falls through to the segment distances and stays correct. The comparison uses at-or-beyond, matching where the ramp ends.

For tests, the cull sweep, which compares the shipped program with the unculled one, needs cases at the slider extremes. Those are bars much thicker than the marker is long (size 0.1, thickness 5), the largest markers (40), a tiny marker with thin bars, and a large text scale of 50. Thick short bars and large glyphs are where a too-tight bound would first clip pixels. I'll give the struct defaults so the existing cases don't change, and generate readable case names, with `ConnectionTypeName`, `MarkerTypeName` and `NumberName` from a shared helper header. A model test should also check that `atlasMedian` at texel centres returns the texel's median, and that `glyphTexCoord` maps box corners to the cell with its margin.